Several processes can hold the same schedule.ini at once: a running capture, the command-line tool, and the desktop program. Today whichever one saves last writes its whole list over the file, so reservations another process added or removed are silently lost. What is wanted is for concurrent edits from any holder to survive, while a recording that is running keeps its running state.

Right now SaveSchedule just writes reservations_ to the path through SaveScheduleFile, and LoadSchedule replaces the list from the file. Nothing remembers what the file looked like at load time, so a save cannot tell "I removed this" from "someone else added this". The fix is a three-way merge against a remembered base, the parsed list from the last load or sync. A schedule-file-level function merges base, ours and theirs. Whatever either side added or removed since the base is kept. Our copy wins where an item survives, so ST_RECORDING carries over. Reservations are compared by formatted content, not identity, and identical entries have to be counted as a multiset. Otherwise {a, a} against {a, a, a} would collapse.

The test for the merge should pin down several cases. Ours drops b and adds d while theirs drops c and adds e, so the result is {a, d, e} with a still recording. The same addition made on both sides appears once. A deletion made on both sides leaves nothing. An empty base with two different additions keeps both. I'm not using plain last-writer-wins or a lock alone, because the capture process holds its list for hours. A lock serializes the writes but cannot reconcile two lists that have drifted apart.